The FTP client's Unix-style directory-listing parser misreads listings from SFTP servers that write the day before the month ("size day month time"), as paramiko's SFTP server does. Those entries come out with the wrong size, day and time, or fail to parse at all. Such listings should parse as correctly as the usual "size month day time" order.

In parseUnix, a state machine walks the fields. Before a month name is recognised, every other field after the permissions overwrites sizeField, so the last one before the month is taken as the size. The field after the month is always read as the day, and the one after that as the year or clock time. With paramiko's order, the day number is therefore taken as the size, the time is read as the day, and the name lands in YearOrTime.

I want to keep the candidate that came before sizeField as well. When the Day state meets a field of four or more characters (a year, or a clock like "5:07" or "12:34"), the day must have come earlier. That holds only if an earlier candidate exists and sizeField has at most two characters. In that case I read the day from sizeField, move the earlier candidate back into the size, and fall through to YearOrTime with the current field. Any other Day field of fewer than four characters is read as the day, as before, so the usual order is untouched. I still need to check how fieldNumber treats a candidate that is not numeric.

Tests should cover a paramiko line with a time, one with a year, a normal line whose size has two digits, and a normal line with a one-digit day.